When tests run without capture and their standard output goes to a file or a pipe, every line they print costs its own write(2). That is many times the cost of the printing itself. Output should be gathered per test thread and written out in larger pieces. Threads started by a test should share their test's gathering, so the test's text keeps its order.

The interposed pthread_create checks test_of_this_thread(). If the caller belongs to a test, it allocates a Start record carrying the routine, argument, output capture, failure log and test name. run_thread_of_test then installs these in the new thread before calling the routine. Held output is to be gathered in a buffer per thread that runs tests. A thread a test starts must print into its parent's buffer. If it had one of its own, the two threads' text could come out of order relative to each other and to the harness's lines about the test. So the share has to travel through this same record.

I add a HeldShare member to Start, which is move-only and empty while holding is off. I initialise it in the aggregate. I fill it with HeldShare::of_this_thread() inside the existing try block. In the new thread it is adopted right after enter_thread_of_test and before delete start, so the share is taken before the record goes away. If the real pthread_create fails, Start's destruction probably drops the unused share through HeldShare's destructor, which the header says gives it back. That path still needs a look. A test should start a thread from a test, print from both threads to a pipe, and check that the order is kept.